dbm_relation compares two zone matrices with its own branchy entry-by-entry loop, while the bounds-first variant elsewhere does the same comparison with different code. The relation check is hot in zone inclusion. It should be faster and should give exactly the bounds-first variant's result.

Today dbm_relation handles a == b and dim <= 1 as Equal first. It then walks k from 1 up to dim*dim-1 until the first differing entry, picks a direction from that entry, and scans the rest looking for an entry that goes the other way. The two diagonal corners, both "<= 0", are never compared. The loop is scalar and branches on every entry. dbm_relationBoundsFirst has a separate lambda-based version of the same comparison.

I want one shared helper, tighterSides, that compares a run of entries and returns which sides saw a tighter entry. dbm_relation then becomes Equal with those bits masked off, over matrixWords(dim) - 2 entries starting at index 1. That is the same range as before, including dim == 2. I am probably giving up the early exit in exchange for a branch-free scan.

The bounds-first function should use the same helper, with a bounds pass only from dim 16. A test should check both functions against a plain per-entry comparison for dims around 14 to 20, with up to two entries changed, often the clocks' own bounds.